The jump-link buttons on the main window look up their tooltip text through a process-wide singleton. The rest of the window now works from the resources carried in its window context. These tooltips should come from that same context, so each window resolves its text from its own resources and not from hidden global state.

Right now MainForm::BuildJumpLinks creates a button for each web link. When a link has a tooltipId, it converts the id with Utf8ToWide and sets the tooltip from ui::GlobalResources::Instance().GetText. The file also includes the old ui/core/global_resources.h header. Elsewhere, GlobalResources is moving under ui/skin, and forms are switching to context_.resources. MainForm's constructor now hands context.resources to SetResources, and the tray icon and panels read from it too. This call site is one of the places still tied to the singleton, so it has to follow.

The fix is to point the include at ui/skin/global_resources.h and call context_.resources->GetText with the same converted id. I could give the button a text id and let Control::GetToolTipText resolve it lazily. But that path now returns an empty string when the control has no resources_, and a freshly made button may not have them yet, so resolving the text eagerly from the context is safer. Links with an empty tooltipId still get no tooltip. A test should build the jump links with a context whose resources map a tooltip id, and check that the button's tooltip text matches.